The margin-text test file does not match the project's formatting conventions. Its include order and the wrapping of the case list in the OneInchIsStoredAsDoubleZero test differ from what the formatter produces. It should be brought in line so that formatting checks stay clean and later edits show no unrelated churn.

The test file includes options/MarginText.h first and options/StyleElements.h second. The table-driven test OneInchIsStoredAsDoubleZero builds its braced list of four Case entries with three on the first line and one on the continuation. The entries are "00" shown as "1.00" for 1.0, "05" as "0.05", "25" as "0.25" and "95" as "0.95". That layout is not what the formatter emits. I am moving StyleElements.h ahead of MarginText.h and rewrapping the list to two Case entries per line. This is layout only: the case values, the EXPECT_EQ calls on MarginText::shown and MarginText::stored, and the streamed inches stay exactly as they are.

One risk is the include swap. With StyleElements.h now ahead of it, MarginText.h no longer comes first in this file. If MarginText.h quietly depends on something StyleElements.h pulls in, the new order would hide that. Whether MarginText.h compiles on its own still needs a look. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should leave the file untouched.